Two faults show up when a staff member leaves the checkout or renew screen and comes back to it. In batch printing mode, leaving checkout with Done after a patron was accepted but no item was scanned leaves that patron's receipt header and patron lines waiting. The next patron's receipt then starts with them. Renewal has the same problem when the first renewal's write fails. Separately, on reopening, focus stays on the Done button, so the next scan goes nowhere useful. Leaving must discard any half-built receipt, and reopening must put focus in the screen's scan box.

Right now ScreenWindow::open shows, raises and activates the window, then moves focus only when focusWidget() returns nothing, in which case it picks firstFocus(). A window that was closed with Done still remembers Done as its focus widget, so reopening leaves it there. The guard has to go. The window should always move focus to a chosen opening widget, and each screen decides which one. Checkout should choose PatronEnter and renew should choose CopyEnter. Reusing firstFocus unconditionally could work, but naming the opening focus per screen says what is meant and still leaves firstFocus free for other uses.

The receipt problem comes from batch mode (ImmediatePrint "0"). The header and patron lines are written into an open document before any item exists. When Done is pressed with no items, nobody drops that document, so it leads the next receipt. The fix belongs where Done or leaving with an empty list closes out the receipt: an open document that has no item lines should be discarded rather than kept or printed. The renew path needs the same check for a header written for a renewal whose log write failed because another station held the lock. I still need to check that NextPatron with items, and the already-covered case of an empty list ending in a blank receipt, keep printing as before.

The checkout test should accept one patron, press Done, reopen, serve a second patron with one item, and expect only the second patron's receipt. The renew test should hold the log lock so the write fails, then expect an empty log and only the blank document. Both screens need focus tests: put focus on Done, close, reopen, and check which widget holds focus.